On SQLite, date columns are stored as yyyy-MM-dd text, so datasets over our tables treat them as plain strings. They should be read and written as dates, and a date typed as text should be taken as a date. The schema knows which columns are dates, and that should be enough.

The schema helper already gives booleanColumns(tableName), which walks a table's columns and collects those whose kind is Kind::Boolean. Datasets need the same list for Kind::Date, so that the catalogue can pass it to the new date-field setting and SQLite text columns get typed as dates. Copying the loop would give two near-identical functions. Instead I pull the walk into a private columnsOfKind(tableName, kind) in an anonymous namespace. booleanColumns keeps its signature and behaviour, and dateColumns is a one-line sibling, declared in the header beside it.

An unknown table name gives an empty list, just as booleanColumns does now. For a table built from SQL, the catalogue probably passes the first FROM table, which still needs a look. A test should check that dateColumns returns exactly the Kind::Date columns of a known table. It should also check that booleanColumns is unchanged and that an unknown table gives an empty list.